The movement table between two periods is hard to read. Every column is stretched to share the window width equally, so the long state names set the layout, and the numbers sit in needlessly wide columns. New contracts, shown in the "nowe" row, are tinted as moves to a worse state, which is misleading. They did not get worse; they simply appeared. The note about contracts counted in several rows runs the period number straight into the count ("W okresie 1 1 umowa…"). Columns should be only as wide as their contents, new contracts should carry no tint, and the note should read clearly.

Right now `table_`'s horizontal header uses `QHeaderView::Stretch`, so every column gets an equal share of the width. Each column heading is `moveStateLabel(..., true)` on one line, for example "spłacone lub nieaktywne", and the totals column is "razem (okres 1)". If I only switch the columns to `ResizeToContents`, the one-line headings become the widest thing in each column, and the table just trades stretched columns for columns sized by their headings. To let the numbers decide the width, the headings have to wrap.

I break each state heading at its first space rather than changing `moveStateLabel` itself. That label probably feeds other places too, and the vertical header uses the short form, so a newline belongs only where this header is built. Splitting at the first space is crude, but it suits these labels: "spłacone\nlub nieaktywne" is a sensible break. I guard with `space > 0` so a one-word label or one with a leading space is left alone. The totals heading is a fixed literal, so I write it as "razem\n(okres 1)" directly. The row headers keep `ResizeToContents` and stay on one line.

The tint logic treats `MoveState::Outside` in two roles. As a row it means the contract was outside in period 1, so the row holds new contracts. As a column it means the contract left, by being repaid or going inactive. The current rule makes every nonzero off-diagonal cell in the Outside row "worse", so new contracts get the warm tint. That is wrong, because arriving is not a worsening. I skip tinting entirely when `a` is Outside. Then `worse` reduces to `b > a && b != Outside`. Moves into the Outside column from any real state fall on the green side, which is what "toward better (or repaid)" means, and I update the comment to say so. The diagonal and empty cells stay untinted as before. The row and column totals are not touched by this.

The note built from `MultiRowContract` lists reads "W okresie %1 %2 %3…". With the period number and count adjacent, it reads as one number. A colon after the period number fixes it without rewording the rest, and the list of ids at the end is unchanged.

The existing test checks the text of `horizontalHeaderItem(5)` and the note. Both need updating: the header to "spłacone\nlub nieaktywne" and the note to contain "W okresie 1: 1 umowa w kilku wierszach". It would also be worth pinning down that a nonzero cell in the "nowe" row has no background brush, while a move into the repaid column gets the green tint. The column widths themselves are layout-dependent, so I would not assert on pixels.